In the maintenance dialog, the "Personalizzazione stampe" button is disabled and does nothing. The shop keeper cannot adjust the print templates, for example by moving a column of the stock list. The button should open the report designer on the template the last print loaded. Both print datasets, stock and journal, should be open while the designer runs so their fields can be used, and closed again afterwards. Changes saved in the designer should appear in the next print.

Right now the maintenance form builds BitBtn1 with its caption and click handler, then disables it. BitBtn1Click is empty apart from a comment saying it waits for the designer. The form has no link to the main window's report component or to the print logic that owns the datasets. I'll give it two hooks that the menu form sets when it builds its commands: a Report pointer and a PrintLogic callback that returns the selection's logic. I'm using a callback rather than a stored pointer because the selection form and its logic may not exist yet when the menu wires things up.

In the click handler I return early if either hook is missing. Otherwise I show the hourglass, open stampa_giacenze and stampa_giornale, switch back to the normal cursor and call DesignReport on the report. The cleanup has to run even if opening a dataset or the designer throws. So I'm using a small scope guard whose destructor closes both datasets, each wrapped in IgnoreFailure so one failed close doesn't block the other, and then resets the screen cursor.

The menu form also needs a TkvDesigner component so that DesignReport has a designer to open. The report engine needs its view slots installed so the designer can list views and page sizes. A test should drive the real menu form and press the button. It should check that both datasets are open while the designer runs and closed after. It should also move a stock-list column, save, print, and check in the preview that the column's text is drawn at its new position.